Tests for lost-connection handling can only cut a database's attachment through a helper private to one test fixture. Other test suites need the same thing: end a given database's attachment from a second connection, as a server shutdown would, so that the database discovers the loss at its next call. This should be available as a shared test utility.

Today the fixture's KillAttachment reads the database's current_connection, opens a second TFBDatabase prepared by the fixture's own Prepare helper, warms its pool, and deletes the matching row from mon$attachments inside its own transaction. Because it relies on Prepare, it cannot be used outside that fixture. I will move the body into a free function in the shared test-support file and declare it in its header next to PrepareEmbeddedEngine. A forward declaration of TFBDatabase in the header avoids pulling client headers into every test. The fixture's KillAttachment then just forwards db to it.

Without Prepare, the second connection has to copy DBName and DBParams straight from the given database. That should be enough to reach the same file with the same credentials, though I need to check that Prepare sets nothing else this path relies on. The support file then needs FBQuery.h and FBTransaction.h. Existing lost-connect tests, including the new handler-frees-database cases, should pass unchanged through the forwarding helper.